The test that checks that idle and trickling connections do not delay a clerk's call is unreliable. On a busy machine a single slow call can fail it even though the server is fine. A server that really does make calls wait can hang the test instead of failing it cleanly. The test also never confirms that the held connections were still open when the calls were made, so it can pass without testing anything. I want the test to fail only when the server lets held connections slow a call, to fail promptly when a call is never answered, and to prove that the held connections were live throughout.

Right now `NormalCall` builds an `HttpTransport` with default options, times one `GetParametros` call, and checks the `IDEXITRANSPDIST` column. If the server never answers, the call's behaviour depends on whatever the transport does by default, and an exception would escape the helper instead of showing up as a plain test failure. The idle/trickling test starts the server with default options, opens 200 idle and 50 trickling raw connections spread over 25 loopback addresses, and then requires each of three calls to finish under a second.

This has two weaknesses. First, each of the three calls must come in under a second. One scheduling hiccup on a loaded machine breaks that, and it says nothing about the server. Second, the server's own idle limit may close the idle connections before or during the calls. If that happens, the test is only measuring a call against a server that has already shed its load. Nothing checks for that.

I'll give `NormalCall` a patience argument. It sets `HttpClientOptions::read_timeout`, and the helper keeps a generous default for other callers. It catches any `std::exception` from the call, records it with `ADD_FAILURE`, and returns `milliseconds::max()`, so callers still get a duration they can compare. In this test I'll pass 10 s. A server that queues calls behind the held connections then fails by timing out rather than hanging. I'll make five calls, keep the quickest, and assert that it is under a second. A server that blocks calls delays all of them. Noise on the machine delays only some. Taking the minimum separates the two cases better than loosening the bound would. I'll run the assertion after the trickle thread is joined so that teardown is not tangled with it.

To keep the load in place, I'll start the server with `HttpServerOptions` whose `limits.idle` is 60000 ms, which is far longer than the calls can take. I'm assuming `Start` accepts options; I still need to check the fixture's signature. Raising the limit with options is cleaner than timing the test to race the default idle cutoff.

To prove the connections were live, `RawConnection` gets an `open()` check: a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return above zero means data is waiting. `EAGAIN` or `EWOULDBLOCK` means the peer is still connected with nothing to read. Zero, meaning an orderly close, or any other error counts as closed. That needs `<cerrno>`, and I'll also add `<algorithm>` for `std::min` and include `<atomic>` and `<memory>` explicitly for what the file already uses. After the calls, I'll count the open connections across both sets and expect all `kIdle + kTrickling` to be open, with a message saying that the calls were made while they were held.

The test pins down three things. The best of several calls comes in under a second. No call is left unanswered past its patience. Every held connection survived the calls. One edge case: a trickling connection the server has cut for slowness would count as closed. The trickle keeps sending every 100 ms, so I expect that to stay within the server's limits under the raised idle setting, but if the test flags it, I'll check how the slow-request deadline interacts with this.